Image and barcode controls can only show a fixed picture or caption, so per-record photos or SKU barcodes are impossible. A picture path taken from a record should resolve against the layout file's folder. Totals used in a control's property expressions should accumulate and reset like text totals, and errors in them should name the property.

Today the report keeps one AggregateSite per control whose text expression has totals. It holds only the control, its scope and its group, and always reaches the control's TextExpression() to reset or add records. That is fine while aggregates live only in a label's text. Barcodes and images now get their own expressions. The property expressions (the "Expressions." ones) can carry totals too, and those would never be counted. So each site has to remember which TRLTextExpression it tracks and the property name to report. A failure in AddRecordToAggregates can then say "Expressions.X" and not just blame the control. Another option is a separate list per kind of expression, but a pointer plus a name in the one list keeps the scope logic shared.

For pictures, record values can be relative paths. The report needs to know the layout's folder, which it does not track now. I'm adding LayoutFolder and its setter next to LayoutName, with empty meaning the working folder. The readers probably need to set it, which I still have to check. Tests should cover a group total inside a property expression resetting per group, and an error message naming the property. They should also cover a relative picture path resolving against the layout folder.